Listing a large repository's working-tree status is slower than it should be: the row and child collections grow one entry at a time while status records are parsed. Please have them sized up front, bounded by the configured result limit, without changing the listing's contents.

Right now parseWorkingTreeState iterates splitNUL(output) directly and appends into rows and l.children as records pass parseStatusRecord and statusMatchesView. Neither vector is reserved, so on a big status output they reallocate repeatedly. I want to materialize the split records into a vector first so I know the count, then reserve. I bound the reservation by cfg.maxResults rather than the raw record count, since the loop presumably stops or truncates at that limit and filtering by view drops more. Reserving the full record count would overallocate on huge repos with a small limit.

The min is taken in int64_t because maxResults is signed. If maxResults can be negative, the cast to size_t would produce an enormous reserve, so that needs a look. rows gets one extra slot, probably for a trailing marker row appended after the loop, which is worth confirming. A test should check that output is unchanged for listings below, at, and above maxResults.